When "log" is already ticked, clicking "Undo Zoom" again should leave the log setting alone and write nothing to the message panel. Today the behaviour is only checked once. A repeated undo should not add a redundant log message (message 114), because that clutters the main message panel.

The existing test UndoZoomUsesTheRowsAndTicksLogAgain checks that "Undo Zoom" (Button3) puts the bottom axis back to logarithmic, ticks CheckBox2 and restores the "dBm" left-axis title. It does not check what happens when the user undoes again while log is already on. The message tied to ticking log, MessageText(114), probably gets written each time the box is set, even when its state does not change. I want the undo path to touch the check box only when it is not already ticked, or at least to avoid re-emitting the message. Whether that fix belongs in the chart panel's undo handler or in the check-box handler still needs a look.

To pin this down I extend the same test, so I am not building a new fixture. I count the message panel lines whose text equals MessageText(114) and click Button3 once more. I then expect the count to be unchanged and CheckBox2 to still be ticked. Counting, rather than checking the last line, stays robust if other messages appear. It needs <algorithm> for std::count_if.